The analysis window's hold table lists each hold only as the cards kept, with its value, expected win and loss. Players can't tell what a hold is called or which strategy chart line names it. Each row should show that, so a hold can be tied back to the chart.

Today HoldTableModel has five columns: rank, hold, per credit, expected win and loss. The hold column renders only the held cards through heldCardsText. The rows apparently carry a pattern and a chart line already, since those are what I mean to display, but the table never shows them. sameHolds compares only the mask and the three numbers. So if a refresh changes only a pattern or chart line, it probably looks unchanged and the view keeps stale text. I'll add both fields to that comparison.

I'm adding a separate column right after the hold, not folding the words into the hold text. That keeps the card symbols clean and lets the new column take its own header, tooltip and left alignment. Because the Column enum sets the indices and columnCount_, the titles and tips arrays and the alignment checks must all grow together. The text can be long, so a tooltip on that cell will repeat it. A test should check column indices, header titles, and that a pattern-only change counts as different.